The trailing comments on the S_OK and S_FALSE constants in the Com result-code header carry more padding than the project's formatting style produces. The formatter check probably flags this, and it makes diffs noisy. The file should match the formatter's output with no change in behaviour.

The two result-code constants, S_OK = 0 and S_FALSE = 1, each end with a doc comment. The comments are aligned to a column one space further right than the formatter would put them. The formatter aligns consecutive trailing comments with two spaces after the longest statement, which is the S_FALSE line. Other files in the same sweep are being reflowed to the current style, such as the charset and language tables and the DetectInputCodepage signature. So I think the style configuration changed, likely a wider column limit, and this header was simply left behind.

I only move each comment one column left. A hand-picked spacing would drift again, so I take exactly what the formatter emits. The values, the comment text, and E_INVALIDARG below stay untouched, so nothing needs retesting. The only useful check is that running the formatter over the file leaves it unchanged.